The struct that describes a dialog's button row is named as if it were a full specification. In fact it only carries how the buttons look and behave: the accept text, the object names, and whether accept is the default. The name should say that, so readers of the dialog helpers understand what callers hand over.

Today DialogFrame::buttonRow takes a ButtonRowSpec. Its fields are acceptText (1108 unless told otherwise), acceptName "cmdSalva", cancelName "cmdAnnulla" and acceptIsDefault. That is only the appearance and default-button behaviour of the two buttons. The Cancel text is always LoadResString(1109), and the clicks are left for the dialog to connect. "Spec" suggests more than this, so I'm renaming the struct to ButtonRowLook and the parameter from spec to look. This is a plain rename, not a restructuring. The fields, their defaults and the body of buttonRow stay the same, including the rule that clears autoDefault when accept is not the default.

The header and the definition in the implementation file both change, and so does the one-argument overload that builds a default-constructed value. Any dialog that names the struct directly, for example to set acceptText or acceptIsDefault, probably needs the new name too. I still have to search for those callers. No behaviour changes, so a build that compiles cleanly is the main check. An existing test that looks up "cmdSalva" and "cmdAnnulla" and checks the default button should still pass.